In the protocol designer window, some of the shipped pathology names, in one or more of the four languages, are too long for the list. They get cut off or need sideways scrolling. Every shipped name should show whole in the list, and the window should stay the same width.

The designer lays out its controls from a few width constants. The list is kListWidth, 220, and the formula memo starts at kListWidth + 16 and is kMemoWidth, 360, wide. The limits column starts after the memo. At 220 pixels, probably minus the frame and a vertical scroll bar for long lists, the longest shipped pathology names in some languages do not fit. I want the total width to stay put, so I widen the list to 300 and narrow the memo by the same 80, to 280. kMemoLeft then moves right by 80 and kLimitsLeft lands where it did before. The formula text still wraps or scrolls inside a narrower memo, which seems acceptable.

The test should load each of the four default protocols with the matching Taal setting and open the form. For every list item it checks that the text width in the list's font fits within the list width, less the frame, the scroll bar extent and a small margin. A hard-coded pixel check would break with font changes.